On the sale-out window, typing a material code that is not in the material list leaves the line with its old price. Other documents clear the price in that case. An unknown code should clear the price, and a found material should still be priced by the header's wholesale level. Otherwise a stale price can be saved against a line. The sale-order window needs the same behaviour.

Right now TSaleOutFrm overrides SendMessage to catch WM_MATERIALCHANGED and runs WMMaterialChanged. That saves the current Price, runs the shared MaterialLookUp, and then, if Material_ID is not empty, passes the saved price as the fallback to WholesaleLevel::ListPrice. ListPrice scans the whole material list by id, and the last match wins. If the id is not in the list, or there is no level, the old price comes back, so an unknown code keeps a stale price. The window also posts a second time, and it repeats a search the look-up has already done.

Instead of that, I'll override the look-up's own hook, MaterialLookUpValue(detail, materialRow). A negative row means the code was not found, so I pass it to TDocumentFrm, which probably clears the price as other documents do. For a found row, LookUpPrice reads the level column straight from that row. With no level it leaves the line's price as it is. ListPrice gives way to LookUpPrice with the new signature, and TSaleOrderFrm drops its SendMessage override and uses the same hook. Tests should check three cases: an unknown code clears Price, a found code with a level takes that level's column, and a found code with no level keeps its price. They should cover both windows.